The launcher takes item numbers in its menu file more loosely than it should. A line such as "0x10", "1.5", "1e2" or "inf" is read as a number and rounded instead of being refused as not a number. A whole number too long to hold should be reported as outside 0–155. The menu should also be found in the package's usual places, not only in the working folder. The tests need to cover these rules, and to check that a click on a tile starts its program even when the script ends or a snapshot comes right after the click.

Today readItemNumber reads a general number with inputNumber, rounds it with nearbyint and then checks it against 0–kLastEntry. Anything the number reader accepts therefore becomes an item number: a fraction rounds to the nearest item, an exponent like 1e2 turns into 100, and only values beyond the range are refused. The test table reflects this. Its "item huge" case uses "1e30" and expects the out-of-range report (code 9) on line 1. I want item numbers to be decimal whole numbers and nothing else, so I am switching to inputInteger.

That switch moves the error codes. Hexadecimal, a fraction, an exponent and infinity should now be type mismatches (code 13). The existing handler already appends "(an item number 0–155 is due here)" to those, and the message should still quote the text and name the line. I am adding one case for each of the four forms. A whole number too large for an integer now raises an overflow. I map that to kBadItemNumber with "(item numbers are 0–155)", so the user still sees the range rather than a bare overflow. The "item huge" case becomes a 20-digit number in a second record. It expects code 9, "line 4" and "0–155". Putting it in a second record also checks that the line count is right past the first record. Negative numbers and numbers above 155 keep the existing out-of-range message, which now prints the value with to_string instead of numberDigits.

The menu lookup changes too. Instead of only opening LAUNCHER.MNU in the working folder, openMenu walks dataPlaces: a teacher's place, the school's, the working folder, the installed one, and the one beside the launcher. It also remembers the folder the menu came from, so documents are looked for there. When nothing is found, the message lists every place tried. This affects the "no menu" test case. It used to run the launcher from the build folder, and a menu beside the binary would probably now be found and the error never raised. So I copy the binary into a fresh folder under the temp directory, named with the process id so parallel runs don't collide, and run that copy. I remove the folder afterwards. The comment should say that the earlier places are assumed to hold no menu in the test environment. That is probably true but is worth a look if the data places can come from environment variables.

Separately, I want a test that pins down when a click takes effect. A click on a tile is Enter, and the program it names must start even if the click is the last line of the script. It must also start if the mouse moves and the script waits afterwards, or if a snapshot follows at once. The harness-side work on event delivery probably makes this pass. The launcher test just has to state it.

The new test uses a menu with two items, 12 and 18, clicks at 300,100 and expects exactly probe.exe to be started in all three scripts. When a snap exists, the shell event must come before the snap event in the trace. The snapshot then shows the menu redrawn after the click's Enter, not the state before it. I filter the trace to only shell and snap so that unrelated events don't make it brittle.

For the includes, the temp-folder setup needs filesystem and unistd.h for getpid.